The world-generation invariant test puts gtest assertion macros directly as the body of unbraced `if` statements. Such lines are easy to misread and can draw dangling-else warnings from some compilers and linters. The checks should read as plain, unconditional assertions with the same meaning and coordinates.

Inside the per-tile loop, three checks are guarded by a bare `if`. Border tiles must be `TileGrid::SOLID`, `SLOPE` tiles must satisfy `isCorner`, and `GOLD` tiles must be non-empty and off the border. gtest's assertion macros expand to their own if/else machinery, so using one as the sole body of an unbraced `if` probably draws ambiguous-else warnings, and it hides the control flow from readers. Adding braces would also work, but each rule is really an implication. Writing it as `!A || B` inside a single `ASSERT_TRUE` states the invariant directly and still streams the `x,y` coordinates on failure.

The logic has to stay identical. The guard becomes the negated left operand, and the gold condition keeps its parentheses around the conjunction. The trade-off is that the border check loses `ASSERT_EQ`'s printout of the actual kind value, and I accept that since the coordinates locate the tile. The type-whitelist assertion and the empty and slope counters stay as they are.